A translation list with empty lines at either end breaks its edge rows: a stray CR ends up in the last translation and an LF in the first find. Lines of only spaces or tabs become bogus rows. A rejection also names a line number without showing that line. Lists should read as they look.

Today ParseTranslationList joins the lines from ListLines back together with CR LF, runs the whole block through NormaliseLineBlock, folds the full-width marks, and cuts rows again at CR LF. Empty lines at the ends survive that round trip as a CR or LF inside the first find or the last translation. Because the cut reads characters, a lone lead byte before a line break swallows the CR, so the next line lands inside its row. A line of spaces, tabs or full-width spaces counts as filled.

I'd rather work line by line. I skip every line that holds only spaces, tabs or A1 A1, fold each remaining line, and look for the quoted separator across the folded lines. That drops NormaliseLineBlock and keeps row numbers tied to ListLines. A rejection should carry the named line's first 20 characters, stepping by CodePageCharacterLength so Chinese characters stay whole. The tests should pin empty and blank lines at the ends and in the middle, the lead-byte case, and the excerpts. The fuzzer's CR LF oracle gives way to a looks-empty check. The header comment needs to say all of this.